When two configurations are compared, a setpoint that holds the same value written differently, such as "20,0" on one side and "20", "20,00" or "020" on the other, should not be reported as a difference. Only a real change of value, such as 20,5 or 2, should count. False differences hide the real ones and make the comparison report hard to trust after a value has been re-entered by hand.

In the sample configuration, setpoint 1 of input 2 on module 3 reads back through GetUst1Text(2, 1) as "20,0". The comparison in configtools::compareConfigurations probably works on the field's text, so another spelling of the same number shows up as a change. I want the comparison to parse numeric fields with the comma as the decimal separator and compare the values. Text comparison stays only as a fallback when a side does not parse. Trimming zeros or normalising the string is not enough, because "020" has a leading zero and "20,00" has extra trailing ones. Parsing covers both of those and still treats "2" and "20,5" as different, so no prefix or rounding slip can hide a real change.

The comparison probably also checks the record's raw bytes. If SetUst1Text stores its argument as it was typed, that check would still report a difference for equal numbers, so I need to look at it and make sure equal values leave no difference at any level. The test should be data-driven. It fills two sample configurations, confirms the starting text is "20,0", sets the other side through SetUst1Text, and expects zero differences for "20", "20,00" and "020". For "20,5" and "2" it expects exactly one difference, keyed "setpoint1".